An export (PDF or PNG) fails outright when one picture on the page is slow. Today, once the load deadline passes, the export gives up with "timed out after 1 s loading the page (still waiting for the picture …)", even though the document itself is fully in and only a straggling image is missing. When the document is in, the export should stop the pictures that missed the deadline and print the rest. If the load still does not end after stopping, or the document never arrived, the export should fail as it does now.

When the page has not finished loading by the load deadline, the pipeline asks the page through `evaluate_text` what it is still waiting for. It then fails with the deadline message, adding that answer in parentheses when there is one. A page that is complete apart from one slow image is treated the same as a page that never arrived. That is the wrong outcome for exports where a missing picture is acceptable.

I want the deadline to decide what to do based on whether the document is in. At the deadline I ask the page, with a script that checks `readyState`, whether its pictures can be stopped. Only a "stopped" answer means the document is in, and then I call a new `stop_loading` on the views and wait, probably bounded by a further deadline, for the load to finish. If the load finishes, the export proceeds as normal for both pdf and png. If it does not, I fail with the same message as before, still naming the pictures. With an empty answer, meaning the document is not in, nothing is stopped and the bare "timed out after 1 s loading the page" error stands. I do not stop unconditionally, because stopping a half-arrived document would print a broken page instead of reporting the timeout.

This adds `stop_loading` to `host::ExportViews`. The GTK views delegate it to `stop_export_load` on the host, and the fake records stopped labels and, by default, finishes the load. `detail::Deadlines` probably gains another field, and it needs a look. The tests should pin down several things. A stopped load lets both formats print, with exactly one stop. A stop that never finishes keeps the detailed error. A missing document is never stopped. The existing timeout case performs no stop.